Loading an application record from the registry changes the process's current working directory to that application's folder. After enumeration the process is left sitting in whichever folder was accepted last. That side effect surprises the rest of the checker and the tests. We want records accepted or refused as before, with the working directory left alone. The last accepted folder should still be available for the free-disk check.

Right now LoadAppRecord calls MakeCurrentDirectory, which runs std::filesystem::current_path on the folder and rejects the record if that fails. So the chdir does two jobs. It checks that the folder exists and can be entered, and it quietly records the "last accepted folder" as process-wide state that the free-space probe then reads. I want to keep the acceptance rule but drop the global side effect. Testing only what chdir would need is enough: stat reports a directory and access grants X_OK. Remembering the folder then becomes explicit, in a new AppTable::diskFolder, set only when a record is accepted and kept in its Windows-1252 form like the other fields.

Callers that relied on the working directory need a look. The probe printout and FreeDiskBytes probably have to take a folder instead of assuming ".". The enumeration test should no longer expect current_path to equal the last folder. A new test should register two good folders and one absent folder. It should then check that the count is 2, that diskFolder equals the second folder, and that current_path is unchanged.